Several source files in the dialog and view code, and their tests, do not follow the project's line-length and formatting style. In the histogram dialog, some lines run well past the limit: a helper's signature, a drawing call, and an inline lambda passed to the document pipeline. Other files have the opposite problem, with a short function spread over several lines where it would fit on one. The aim is for all of this code to match the formatter's output, so that it reads consistently and formatting noise stops showing up in later reviews. Behaviour must not change.

In the histogram dialog, several lines run past the column limit the rest of the code keeps to. The AddLabel helper has its default alignment argument on the same line as its other parameters. In paintEvent, the loop that draws bars puts the `if` and the `drawLine` call on one line, and the loop that fills the ramp has a long `fillRect` call. OnHistogram passes a multi-line lambda inline to `document.RunPipeline`, as the last argument after the operation and two bools, so the call wraps awkwardly. The fix is a pure reformat that brings these into line with the project formatter, the same treatment being applied to the profile dialog, the view, the mouse helpers and the histogram tests.

For the long lines I wrap where the formatter would wrap: the AddLabel parameter list breaks after `at`, the bar-drawing `if` gets its body on its own line, and the `fillRect` call wraps before the color argument. For OnHistogram I could let the formatter wrap the inline lambda, but I find it clearer to bind the lambda to a local `dialog` first and then pass it to RunPipeline on one line. The local dialog object inside it then needs a different name, `histogram`, so it does not shadow the outer name. The capture by `frame`, the construction with `frame` as both frame and parent, and the `exec() == QDialog::Accepted` result all stay the same, and so does the no-op operation and the two `false` arguments.

Nothing here should change behaviour, so no new test is needed. The existing histogram tests, which only get reformatted themselves, should still pass unchanged. The things worth checking are that the `tops[i] < kGraphBottom` guard still controls only the drawLine, and that the renamed local changes nothing about how the dialog is run.